When literal runs are copied backward in PathFinder::Emit, any part shorter than eight bytes is copied one byte at a time. That tail makes emitting slower than it needs to be. The run should be copied faster, with output that stays byte-identical.

Emit moves `at` back by the run length. It copies the run from `text.data() + j` in eight-byte memcpy pieces, starting from the run's end. Whatever is left under eight bytes is then copied byte by byte. For the common short runs that byte loop is most of the work.

I can finish with one eight-byte memcpy that ends exactly at `at + left`. That copy may start up to seven bytes in front of the run. It reads stretch text before `j`, which exists only when `j >= 8`. It also writes in front of `at`. Because output is built backward, those bytes are probably written later or are never used. So when `j >= 8` I loop while `left > 8` and then do the final overlapping copy. Otherwise I keep the byte loop.

I still need to check that the output buffer always has at least eight writable bytes before the lowest `at` it can reach. Tests should cover runs of length 1 through about 17 with `j` below, at and above 8, and compare the output byte for byte with the current behaviour.